The POSIX emulation of the Windows API has no GetTickCount or Sleep. Callers that poll and retry need both: they wait out a sharing violation or a full pipe for a bounded time. Tests also need to move the tick clock forward instead of really waiting.

Right now this file gives local time from the POSIX clock and converts calendar fields, but nothing returns elapsed milliseconds or pauses a thread. Code elsewhere wants both. One caller retries CreateFileA while it gets ERROR_SHARING_VIOLATION. Another writes to a pipe and waits up to a limit for room. Each computes GetTickCount() - start, so I read CLOCK_MONOTONIC, not the realtime clock, so that a change to the wall clock cannot shift an interval. I turn the seconds and nanoseconds into a 64-bit millisecond count and truncate it to DWORD. That wraps at about 49.7 days, as on Windows, and unsigned subtraction still gives correct differences across the wrap.

I add simTickOffset() before truncating so a test can move time forward without sleeping. The shipped build defines it inline as 0. For Sleep I split the value into seconds and nanoseconds and call nanosleep. If a signal interrupts it, nanosleep writes the time still left back into the same struct, and I loop on EINTR so the thread sleeps at least the full time asked for. Both functions also go into the header. Tests should check three things: after advanceTicks, GetTickCount moves forward by at least that amount; it never goes backwards; and Sleep lasts at least its argument.